When the desktop window draws directly (stretching at draw time rather than using a texture), every frame it shows is copied whole into a separate buffer. That costs a full-frame copy each time and can allocate. If that allocation fails, the window quietly keeps showing the old frame. Direct drawing should show each new frame without copying or allocating per frame, for both presented and live frames.

Today `upload` takes a raw pixel pointer. In direct mode it assigns width×height pixels into `drawn_`, catches `std::bad_alloc` and returns early, leaving the window on its previous frame. Otherwise it uploads to the GL texture. Both callers already own whole vectors, `shown_` for presented frames and `live_` for live ones, so the copy is avoidable. I'll make `upload` take the vector by reference. In direct mode it swaps it with `drawn_` and records the size, so drawing keeps the picture and the caller gets the old buffer back to write the next frame into. The texture path just takes `picture.data()` and carries on as before. Swapping cannot throw, so the `bad_alloc` handling goes away. I prefer this to keeping the copy and only reserving capacity, because reuse still pays for the copy.

The catch is that after a direct-mode upload, `shown_` or `live_` holds stale pixels of possibly another size. I still need to check that whatever fills those buffers resizes them and writes them fully, and that nothing reads `shown_` again expecting the presented frame, such as a repaint or re-show path. A test should show alternating presented and live frames of differing sizes in direct mode and check each frame displays correctly. It should also confirm the texture path is unchanged.